Test helpers that shell out to host tools such as pdfinfo and pdftotext each repeat the same start-wait-read routine with their own timeouts. They should all go through one shared way of running a host program and collecting its output. Then a failure to run is reported the same way everywhere, and fixes land in one place.

Today pdfInfo builds a QProcess, hands it to hostStart, waits up to 20000 ms, and then reads stdout and stderr itself. Other test files do the same dance, some with 10000 ms, some with 20000 ms. Each call site decides on its own what "did not run" means and how to drain the pipes. I want a single helper, hostRun, that starts the program, waits, and returns a small value with ran, out and err. Callers then only look at those fields.

For pdfInfo the behaviour stays the same. If the run fails I still set errors to "pdfinfo did not run" and return early. Otherwise I split out on newlines into fields and put err into errors. The key/value parsing itself is untouched.

The timeout now lives inside hostRun. The pdftotext callers that waited 10000 ms will get whatever hostRun uses, so that needs a look. One caller can now include err in its "did not run" message.

Tests should pin down two things: pdfInfo still fills fields from a real PDF, and it still reports the "did not run" text when the tool is missing.